The one-pass element cut compares the element data sixteen bytes at a time. Today it can only do that on its own string, which it first enlarges so the last block fits, so segment data read in place is copied before it is cut. The cut should be able to work on the reader's in-place view directly. For that, the reader must guarantee a fixed number of readable bytes past the end of every record it hands out in place, including a segment that ends at the last byte its buffer holds. Tests must hold it to that guarantee.

ReadX12DataBits takes a std::string and calls MakeRoomForStops on it, reserving kStopBlock bytes of capacity so that the last sixteen-byte load stays inside owned storage. That only works on a string the cut owns, so in-place data from ReadRecordInPlace has to become a string first. I want the loads to come straight from the view. That needs a contract on SourceReader: at least kReadableRoom bytes past any view it returns may be read, and their contents mean nothing. I am setting kReadableRoom to 64, which covers a full block past the end with margin. Putting the promise in the reader keeps the cut free of any per-segment reserve and leaves the reader as the only place that decides how its buffer is sized.

The reader has to back this promise, probably by keeping spare bytes past the end of its buffer. The hard case is a segment whose terminator is the last byte the buffer holds, with the next read still ahead. The path where a record is moved into record before the reader goes on also needs a look.

In the test fixture, the in-place loop copies kReadableRoom bytes from just past each view into a string. The values are not checked, but the sanitizer build reports any overrun. The new test builds a first record of "AB" plus 0 to 15 filler bytes plus a terminator, so 3 to 18 bytes. It then repeats an X12 segment of 12 bytes or an EDIFACT segment of 11 bytes until the input reaches 80 KiB, probably more than one buffer. Sixteen shifts is more than either segment's length, so for some shift a segment ends exactly at the buffer's end. ReadAll's check then reads past it, and the records must still match.